Every message a session receives currently needs two thread hand-overs: the I/O loop thread reads the socket, and only then is the application thread blocked in P2P_Read woken. For request/response traffic this roughly doubles the per-message overhead on each round trip. I want a reader that is already waiting to get its data with one wake-up instead of two. Writers waiting for flow-control credit should benefit the same way. P2P_Check_Buffer must still report what has arrived. Close, failures, dead-peer detection within five seconds and detaching must all keep working. Latency is the point.

Today the loop's epoll always watches EPOLLIN on a session's socket. onReadable takes the mutex, recvs up to eight rounds, dispatches frames and notifies the channel condition variables. read() blocks on c.readable, and write() blocks on c.writable until credit arrives. Only EPOLLOUT is toggled, through setWriteInterest. So every incoming frame wakes the loop thread, and the loop thread then wakes the application thread. That second hand-over is the cost I want to remove.

My plan is to let a blocked reader poll the socket itself when nobody else is doing so. I split the recv-and-dispatch body out of onReadable into pumpLocked, so both the loop and application threads can use it. In waitOnSocket the caller sets socketReader_, enters readerMode_, and asks the loop to stop watching reads. IoLoop::setInterest replaces setWriteInterest and takes both a read and a write flag. sendFrameLocked and flushLocked then call one updateInterestLocked, which keeps the two flags consistent. The caller drops the lock and polls both the socket and an eventfd. Afterwards it pumps if the socket was readable and notifies every channel's readable and writable. That notify matters because data may have arrived for another channel, and some other waiter may now have to become the poller. I prefer this to having the loop itself hand data over faster: the loop thread is exactly the extra hop. Spinning would burn CPU. Only one thread polls at a time; everyone else still waits on the condition variables.

Several edge cases need care. close() and failLocked must interrupt the poll, which is what writing to the eventfd does. detach() cannot close the fd while another thread is inside poll on it, so it sets closeDeferred_ instead. The poller then closes the fd when it returns. Because fd_ now changes under the mutex, fd() has to take the lock too. The poll is capped at 100 ms, so tick() keeps running and can still declare the peer dead by kDeadAfter. With a finite timeout I clamp the wait to the time left, plus one. If the eventfd cannot be created, wakeFd_ stays negative and the old condition-variable path is used.

Reader mode must not strand the session when readers go away. tick() hands reading back to the loop once no one has polled for kReaderModeIdle and nobody is polling now. Between those points data would sit unread. So checkBuffer pumps while in reader mode, and writers waiting for credit poll the socket as well. For the writer I pass infinite, so its wait is simply bounded by the 100 ms cap.

Outside this file, the header gains the new members and comments, and the epoll code builds its events from both flags. Device teardown is also being made idempotent through a stop() that runs once. It clears accepted_ under the lock, which probably matters now that sessions can be closed while readers are polling. I should still check that ordering.

Tests should pin several behaviours. A reader blocked in P2P_Read sees a dead or frozen peer within five seconds. The existing test's reader now just drains until it gets an error, rather than being told to stop. Close from another thread must release a polling reader. P2P_Check_Buffer must report data that arrived while the loop was not watching. Every channel must still carry its stream both ways while one channel's reader is doing the polling.